On GTK, opening a node's properties dialog on the Analyzer page squeezes the rows of the instrument settings grid. A spin button gets only the height of a line of text, which is below what GTK needs to draw it. GTK then logs a warning every time the layout is measured, and a field next to the spin button can disappear. This hits rows such as "Sweep points" that open as "Unset". Every row should get the height its controls need. The dialog should show without any GTK diagnostics. A row stepped out of "Unset" should show its value field.

The grid of analyzer settings (the AutoSCPIAnalyzerParametersPanel hosted on the Analyzer page) builds one VynVariantPanel editor per row. Each editor can hold a state label, a text field and a spin button. Right now the row height seems to be held to the height of a line of text, not to what the editor's children report as their best size. GTK's spin button has a minimum height larger than that, so it is allocated too small. GTK then complains on every size measurement. The control next to it, and in the worst case the value field after a step out of "Unset", ends up with no visible room. I still need to look at exactly where the height is clamped in the panel's sizer code. The fix belongs there: let each row take its editor's best height, and let the editor lay out its shown children at their best heights.

I would rather not suppress the warnings or force a fixed pixel height for spin buttons. A hardcoded size would drift between themes and toolkits. Asking the controls for GetBestSize and honouring it is portable and also covers the RSA variant of the grid. The fixed font-line height probably came from wanting compact rows. Compactness should come from the controls' own natural sizes instead.

The test has to reproduce the real conditions. The dialog is actually shown and on screen, so GTK performs real allocations, and GTK warnings are captured during that show. The project frame's first show is pumped out before capture begins, so its own messages are not blamed on the sheet. Capturing needs a diagnostics helper that installs a GTK log handler and collects messages per scope. The test asserts the handler is installed, so a silent pass is impossible. I will check that GtkDiagnostics exists with Installed() and Messages(), or add it, and make sure the test environment installs it.

For each row I will walk the editor's visible children. Each one must be at least as tall as its best height, have positive width, and sit vertically inside the editor's client area. The editor itself must be at least its best height. The helper returns how many controls it checked. That guards against a vacuous pass where nothing is shown, and I require at least as many in total as there are rows. I also require at least two visible spin buttons, so the case that triggered the bug is really exercised.

The edge case that hid the field is "Sweep points" opening as "Unset". I seed the SCPI settings with VynFeatureUnset for that key. The test checks that the row shows the "Unset" state label, then sends a spin-down event to step it to a value. After a pump, the presentation must be Value, the text field must be shown on screen and read "401", and the row must still pass the room check with at least two controls. This relies on accessors for the row list and on the editor's Presentation, StateLabel, SpinButton and TextField. If those are not public yet they must be exposed. The test also reads the third row directly and asserts its key, so a reordering fails loudly instead of silently.

After hiding the dialog, the collected diagnostics must be empty. That pins down the user-visible symptom directly: no GTK warnings while showing or stepping the grid. It runs for both the SCPI-with-feature-set analyzer and the RSA one.